The LCD sample archive export test has an error-path check that aims the save dialog at a file inside a folder that does not exist. That check does not reliably reach the "cannot write" message: the dialog probably does not accept such a name unchanged. The test needs a target that the dialog accepts as typed and that still cannot be written, even when the suite runs as root.

At present, lcdSampleArchiveExport builds `blocked` as a path under a missing "no-such-folder" inside a QTemporaryDir. It expects the reported error to contain that native path and expects zip_lcd_sample_save_path to remember the missing folder. The file dialog probably handles a name whose folder does not exist in its own way, so the export may never try the write. Making a real folder unwritable would not help either, because root ignores permission bits. My plan is to put `blocked` directly in the temporary folder as a symlink whose target sits in the missing folder. The dialog sees a plain name in an existing folder and keeps it as typed. The write follows the dangling link and cannot create its target, whatever user runs it.

The remembered folder then becomes the temporary folder itself, other.path() followed by a slash, so the settings comparison has to change to that value. The error text should still contain the native form of `blocked`. QFile::link makes shortcuts rather than symlinks on Windows, so I will guard this block with #ifndef Q_OS_WIN. I will also check that the link call succeeds, so a failed setup is reported at that step.